The HTML night report shows the fit, the field picture, the colour weights and the frame table. It does not say how to run the same reduction again. After an interactive session, a user who wants to redo the night unattended has to rebuild the command line by hand: the coordinates, the star and background picks, and any frame removals. The report should end with that command, escaped properly and readable when it is long. With it, a reduction can be repeated to give the same log, apart from the screen size, and the same results files.

Today nightReportHtml builds the whole page in one go. It starts with the doctype, head and style, then adds the images, the weights table and the frame table, and ends with "</body></html>\n". The repeat command is not one of its inputs, and its signature is already used where reports are written. I don't want to thread another parameter through it. A separate function, withRepeatCommand, takes the finished page and the command and puts a "Repeating this run" section just before that closing tail. writeNightOutputs then builds the page and wraps it, passing out.repeatCommand. So the command probably has to become a member of NightOutputs, and someone needs to check where it gets filled in.

There are two edge cases. When the command is empty, the page comes back unchanged, as the header comment promises. If the page somehow does not end with the exact tail, I return it untouched rather than splice into a bad place. The command is passed through xmlEscaped because paths can hold characters like &. It goes inside a pre element, and the stylesheet gets a pre rule with pre-wrap and break-all so a long command wraps instead of stretching the page. While I'm in there, I'm splitting the head concatenation into separate appends onto out, so it no longer builds a temporary std::string from kStyle.

Tests should check four things. An empty command leaves the page byte-for-byte the same. A page without the expected ending is left the same. A non-empty command appears escaped, inside pre, after the frames and before the closing tags. The page still ends with "</body></html>\n".